Signing out can hang. When the service answers the sign-out call with something unexpected (a web page, a server error, or nothing at all), the profile screen's logout button stays in its loading state. The session and library are not cleared, and the device keeps acting as if the member is still signed in. Signing out should always succeed on the device, whatever the service answers and even if clearing the stored credentials fails. Failures should be logged rather than lost. The same applies to the session warm-up that starts when the profile tab opens.

Right now `signOut` sets `m_logoutState` to Loading and then awaits `endpoints::logout`, assuming it returns normally. If that call throws, the coroutine unwinds at the first await. `AppTheme::changePerpusTheme`, the keyring clear, `m_session.clear()`, `m_library.clear()` and the reset of the button state never run, so the user is stuck on a spinner with the session still in memory. The keyring clear has a similar gap: it only catches `SessionStoreError`, so any other exception from `clearAuthStorage` escapes the same way. The comment already promises that signing out never fails visibly, and the code does not keep that promise.

The fix is to wrap the logout request in its own try and catch `std::exception`, so the local teardown always follows. I'll widen the keyring catch to `std::exception` as well. I don't want these failures to vanish silently, so each one gets a log line under `lcSession` from `core/log_categories.h`. The service failure is an info message, because signing out locally is the expected fallback. The keyring failure is a warning, because credentials may be left behind. I'll also move the theme change after the keyring clear and the `self` check, so it runs only when the controller still exists, together with the rest of the local reset. Catching everything around the whole body would be simpler, but it would hide failures in the local clears that should still be able to surface.

`onInit` has a related problem. It calls `m_session.ready()` and drops the task, so a throw there goes nowhere useful. I'll pass it through `guarded(this, ..., {})`, which the header already provides and the library code uses the same way. That should observe the task for the controller's lifetime, with no failure handler needed.

Alongside this, the controller and its header move from `QCoro::Task` to the project's `Task` alias from `core/task.h`, matching the other files. The signatures stay the same otherwise. Tests should cover three cases. First, a logout endpoint that throws or returns non-JSON still ends with the session and library cleared and the button back to Enable. Second, a `clearAuthStorage` that throws something other than `SessionStoreError` still completes the sign-out. Third, destroying the controller mid-sign-out returns early without touching the theme.